The report layer's pieces are tangled: the laid-out document needs the whole layout engine just to know about fonts, and word-wrap tests and reports must pull in the layout engine to measure text. The report model also drags in preview, printing and PDF code. Text measurement and font description should stand on their own, below both.

Today Documento.cpp includes Diagramador.h and defines FonteTexto::qfont and operator== itself, while Documento.h declares FonteTexto and pulls in QFont. Callers that only wrap or measure text, such as the word-wrap test, the ClientDataSet test and the report sources, include Diagramador.h to reach those measuring helpers. Relatorio.cpp includes the layout engine, the template loader, the painter and the preview dialog because prepara, visualiza, imprime, exportaPdf, aplicaModelo and the preview-destination globals live there. So the plain data model depends on everything above it.

I move FonteTexto, with its qfont and comparison, into MedidorTexto.h. Documento.h includes that header and drops QFont, and the measuring callers include it instead of Diagramador.h. The preparing, printing and preview members leave Relatorio.cpp and need a home above the layout engine; their callers still need checking. Tests should pin that FonteTexto equality still compares all six fields, cor included, and that the wrap results stay the same.